Reading a data-lines file is inconsistent with how the rest of the engine reads its files. It has its own ad-hoc file reading, with its own open and read error messages. Running out of memory while decoding or splitting a large file escapes as a raw allocation failure instead of the engine's error type. The engine should use its common whole-file reading and report memory exhaustion as a plain "Out of memory" engine error.

Right now ReadDataLines opens the file itself through a local ReadBytes helper. That helper uses an ifstream, builds an open error from strerror(errno), and raises a separate "Read error" when the stream goes bad. The result is then decoded with DecodeFileText and split into non-blank lines. This duplicates file reading that the project probably already has in a shared read-only-file module, and its messages differ from those readers. A std::bad_alloc from decoding or from growing the vector also passes straight out as a non-EngineError, which the callers probably don't expect.

I'll drop ReadBytes and call ReadWholeFile from readonlyfile.h. Its open and read failures then match the rest of the engine. I'll move the splitting loop into an anonymous-namespace SplitDataLines(text), so ReadDataLines only reads, decodes and splits. Only decoding and splitting sit inside a try that turns bad_alloc into EngineError("Out of memory"). Allocation failures inside ReadWholeFile are its own concern. The cerrno, cstring, fstream and sstream includes go away, and <new> comes in for bad_alloc. A test should check that blank-line skipping is unchanged and that a missing file still raises an EngineError.